The panel property tests only check that a typed text is either refused or read back as typed. They never check what a refused panel shows in its check text. A refused input should display "?" there (or "??" where the panel has two check characters), and the tests should fail otherwise. Code 93 should get this check too, and the book price-code test should expect "?" for the lower row.

Right now PanelOutcome only holds the check text as a string, and that string is left empty when the panel has no check text. A panel whose check field is blank therefore looks the same as a panel with no check field at all. Because of this, PanelJudge cannot tell a refused input with a missing "?" apart from one that simply has no check field. It only counts the refusal and reports it when a read was expected and refusal was not allowed. The Code 93 test also does not pass its check-text id, so that panel's check text is never read.

I'll record separately whether the panel has a check text at all, and keep the text itself as a string. Make sets the flag from ids.check being non-zero. When the flag is set and nothing is drawn, the judge fails with "refused without \"?\"" if the text is empty or has any character other than '?'. That accepts both "?" and "??" without knowing per panel how many check characters there are. Panels with no check id are left alone. The Code 93 test passes code93_ids::kCheckText so it gets the check. The book test has its own refusal branch and compares against "?" exactly. A test should pin down that a blank check text on refusal now fails instead of passing.